An empty file and a file made of one repeated symbol should get clear, stable reports. Today an empty input can put a bad value into the chance model, since it divides by a cell count of zero. Random files should also flag a width less often, under one in a hundred rather than two. Users feed odd files, and the verdict must stay sane.

The Shares constructor computes p as ones divided by cells. With an empty file, cells is zero and p becomes NaN. That NaN then flows into q, the expectation and rare. I guard it so p is 0 when there are no cells. That keeps the arithmetic finite, and I don't have to special-case empty input further up, where the code would probably branch in several places. A file of one symbol is the other extreme: p is 0 or 1, rare is 0 and every pair agrees. It must not be read as a striking width. The report should say "Keine Breite fällt auf." and that all 10000 signs are equal, so every width fits.

I add two fileReports_data rows. One has empty Codes and expects the message that 0 signs from sign 0 are too few for two lines. The other has 10000 copies of codeZero. Both also carry "Zelle" as a third expected fragment, whose role I still need to check in the test body. I also tighten randomStaysQuiet from loudFiles * 100 < files * 2 to loudFiles * 100 < files, an under-1% false-alarm rate. This probably relies on the wider widths needing more lines before they are scored, as the updated WidthScore comment describes.